The PNG encoder settings pass only a zlib level and a raw filter number. Callers have to know spng's magic bit values; 128 means Paeth. The zlib strategy cannot be chosen at all. I want named filter choices that are checked to match the library. I also want an optional compression strategy that leaves today's behaviour unchanged unless set, so export speed and size can be tuned.

Right now write_png sets up the spng context with the stream, SPNG_IMG_COMPRESSION_LEVEL and SPNG_FILTER_CHOICE. It takes both values straight from PngSettings. filter_choice is a bare int whose meaning depends on spng's flag values, and there is no way to set a zlib strategy. PngSettings now gets named filter constants and a compression_strategy field that defaults to kStrategyDefault (-1). This file is where those names meet libspng, so I add a static_assert that each kFilter constant, and kFilterAll, equals the matching SPNG_FILTER_CHOICE_* value. If the library ever renumbers them, the build breaks instead of quietly picking the wrong filter. That is cheaper than a translation table, and the header does not need to include spng.h.

I call spng_set_option for SPNG_IMG_COMPRESSION_STRATEGY only when the strategy is not kStrategyDefault. This keeps spng's own choice rather than guessing what its default is, and existing settings behave exactly as before. The call follows the same r == 0 chain, so an error still stops the write. A test should check that a non-default strategy still writes a PNG that decodes correctly. It should also check that the default settings give the same result as before.